The batch converter writes its warnings to standard error, mixed with errors, so there is no clean way to review what a conversion might break without converting. I want a `--warnings-only` run that writes nothing and lists the hazards on standard output, with a failing exit status when any are found. I also want `--warnings=none` to silence warnings altogether.

Today `BatchMode` has three values. `kWrite` saves the converted script, `kCheck` names it and `kDiff` prints a diff. `JobOptions` holds only the mode and an optional `backup_suffix`, so every job reports its warnings with no way to turn them off. Listing warnings writes nothing and excludes check, diff and backup, and it decides both what goes to `out` and the exit status. So I am making it a fourth `BatchMode`, `kWarningsOnly`, instead of a flag layered on `kCheck`. Whether warnings are collected is a separate setting, a `warnings` bool in `JobOptions` that defaults to true.

The edge case is that `kWarningsOnly` must list warnings even when `warnings` is false, and the field's comment should say so. The command line should still reject `--warnings-only` together with `--warnings=none`. Other code has to follow the new mode. `main` needs to map the flags, `FormatSummary` should print "would be converted" for every mode that writes nothing, and `ExitStatus` should return 1 when `kWarningsOnly` finds warnings. `RunBatch` probably needs a look so warnings go to `out` in this mode and to `err` in the others. My tests should pin two things. With `kCheck` and `warnings = false`, the report has no warnings. With `kWarningsOnly` and `warnings = false`, the bracket-error warning is still listed and the outcome is still `kConverted`.